The engine's socket code (socket records, start-up, options and name resolution) calls POSIX directly. It includes arpa/inet.h, fcntl.h, netdb.h and unistd.h, and it uses getaddrinfo, raw sockaddr_in fields, fcntl, getsockopt/setsockopt and errno. That ties it to one family of systems, even though there is already a StartWinsock call that expects it to run elsewhere. The wanted outcome is that this file, like the web server and the DHCP worker, builds with no OS headers and goes through the shared platform layer. Its behaviour and log messages should stay as they are.

Today LookupName either defers to a test-supplied replacement or runs getaddrinfo with AF_INET/SOCK_STREAM hints. It walks the list for the first IPv4 entry, copies sin_addr.s_addr in network order and frees the list. EngineSocket's destructor calls shutdown and close on a non-negative descriptor. SocketOpen calls ::socket with SOCK_CLOEXEC and, when asked, binds INADDR_ANY with htons. ResolvePeer fills a sockaddr_in. The buffer-size helpers call getsockopt/setsockopt and report errno, and the non-blocking toggle is a fcntl read-modify-write. Every one of these is a direct OS call or type sitting in engine code.

The platform layer already gives other files what they need here: OpenSocket with a SocketKind, BindSocket taking an Ipv4Endpoint, IsValidSocket, CloseSocket, SetReuseAddress and LastSocketError. The web server and the DHCP worker are moving onto it. So I route this file through the same calls instead of hiding the POSIX code behind local ifdefs, which would duplicate what the platform layer exists for. SocketOpen stops taking a type and protocol pair and takes a platform::SocketKind. UdpOpen passes kUdp. Any other callers that pass SOCK_STREAM or SOCK_DGRAM will need updating, and I still need to find them. Descriptor parameters become platform::SocketHandle rather than int, because an int cannot hold every kind of handle.

The existing code keeps addresses in network order internally and converts at the edges with htonl/ntohl. I keep that internal convention so ParseDottedAddress and the rest of the flow are untouched, and swap the conversions for the byte_order helpers. The platform name lookup returns a host-order answer with a has_entry flag and an optional address. I convert it back to network order to match, and set has_entry the same way as before. The endpoint type holds host-order address and port, so ResolvePeer stores NetworkToHost32(address) and the plain port with no htons. A zeroed endpoint stands in for the zeroed sockaddr_in. Binding with {0, local_port} means the wildcard address, as INADDR_ANY did before.

Error reporting needs care. SetSocketBufferSize captures the error code right after the set attempt and before GetSocketBufferSize can overwrite it. It then restores that code before LogSystemError, so the system message still describes the failed set. I keep that order and use LastSocketErrorCode and SetLastSocketErrorCode in place of direct errno access, and the logged numbers stay integers. The non-blocking toggle collapses into SetSocketNonBlocking with a bool. Any platform where that is not a read-modify-write should still leave the other flags alone. I will check that, but it is the platform layer's job.

The destructor should behave the same: shut down both directions, close, mark the socket invalid, clear the magic. The EngineSocket record's socket and peer members have to change type in the header to a SocketHandle and an Ipv4Endpoint. Code that reads peer.sin_addr or peer.sin_port elsewhere, probably the send paths, needs updating too.

Tests should pin down the following. LookUpIpv4 through the testing hook returns the same host-order value. A failed lookup falls back to dotted parsing. ResolvePeer stores the host-order address and port and still consults AddressAllowed with the host-order value. SocketOpen with force_bind and port 0 binds. A bind conflict returns null. Toggling non-blocking both ways works.